The grid/select dialog has several rough edges. It cannot be resized smaller than its controls' minimum. The search box drifts out of place at the right end of the top panel when the panel resizes, and when the tools panel is hidden nothing tracks the resize at all. Select and double-click handlers that a caller put on the grid are silently overwritten. Asking to select the first record does not override IDs chosen earlier. Esc does not clear the search text when the dialog's window is inactive. The dialog should respect caller setup and behave consistently.

Today TGridForm builds a QVBoxLayout with the default size constraint, so the dialog's minimum follows its children's minimum sizes. The form already computes its own size in CalcShowSize, from a width range and a 560 or 420 height. So the layout should not enforce a floor of its own. Setting the layout to QLayout::SetNoConstraint leaves the dialog's size to the form's own rule, and the controls simply get less room.

The top-panel event filter is installed only inside the branch of Initialize that shows pnTools, on `top`, which is probably the sub-form's TopPanel. When the tools are hidden, resizes of the top panel reach nobody. Even when they are caught, the filter only moves pnTools, so the search box laid out by the sub-form keeps its old position. I will install the filter on FGridSubForm->TopPanel() unconditionally, after the branch. The resize handler keeps the pnTools move under its parent check and then calls FGridSubForm->UpdateCommands(), so the search box stays at the right end, just left of the tools. Qt does not stack the same filter twice on one object, so repeated installs are harmless. The in-branch install becomes redundant and goes.

Initialize currently assigns OnSelect and OnCellDblClick outright, which discards anything the caller's set-up attached, for example through an earlier configuration of the sub-form. For OnSelect I will capture the previous handler by value in the new lambda, call it if set, and then call UpdateButtons, so button state is still refreshed last. Double-click is different: only one action makes sense. So I keep the caller's handler if present and install GridCellDblClick only as the fallback. The cost is that a custom double-click no longer closes the dialog by default, which is what the caller asked for.

SetSelectFirstRecord only stores the flag. If SetIDsToSelect ran earlier, those IDs still win when the form shows, and the selection pass may not even be scheduled. When the value is true I will clear FIDsToSelect and set FNeedSelectOnShow, mirroring what SetIDsToSelect probably does. Passing false leaves the IDs and the pending flag untouched, so it does not cancel a selection requested another way.

In EscapePressed the search box check uses search->hasFocus(). That is false whenever the dialog's window is not the active one, for instance during programmatic key delivery or with another top-level window focused, so Esc falls through to closing instead of clearing the text. Comparing focusWidget() with search asks which control the dialog considers focused, independent of window activation. That matches the intent: "the dialog's focused control". The eventFilter's Esc routing, which already excludes open cell editors, stays as it is. Much of the rest is line-wrapping of long signatures and conditions, with no behavioral effect.

Tests should pin down several things. The dialog can be resized below its children's minimum size hint. After resizing the top panel, with the tools both shown and hidden, the search box sits at the right end. A pre-set OnSelect handler is invoked, and the buttons still update. A pre-set OnCellDblClick is kept, and the fallback closes the dialog only when none was set. SetIDsToSelect followed by SetSelectFirstRecord(true) selects the first record. With the search box focused and text present, Esc clears the text without closing, even when the window is not active.